Opening a PDF to draw its pages checks inline images against the picture budget. It does not check image XObjects whose decoders, such as libjpeg on progressive JPEGs, would allocate past that budget outside the memory ceiling. Such documents should be refused with the picture-budget error. Image export should stay usable, because it limits each image it decodes by itself.

Today OpenDocument(path, password) authenticates and then calls CheckDrawnContent(pdf) on PDFs. That walks the drawn content for nesting, the content budgets and inline images declared over the picture budget. An image XObject named in the content is never judged. When a page draws one, MuPDF hands its stream to a decoder that can allocate outside our memory ceiling, and a progressive JPEG makes libjpeg keep all its coefficients. I want CheckDrawnContent to take a DrawnPictures mode. With Checked, it runs mu::CheckImageDecoding on each named XObject.

Image export draws no page and already holds each image to the budget, so applying the new check there would be redundant. So I am adding OpenDocumentUndrawn(wstring), which passes LeftOut. The shared body becomes a private OpenChecked, and every existing overload keeps Checked. Tests should cover progressive JPEGs and JPEGs with one scan per component over the budget. ExportImages should stay in the every-operation list.